The fake cloud server's control routes source is out of step with the project's formatter style, as are several sibling sources. Helpers inside anonymous namespaces are indented one level, and long ternaries and lambda arguments are wrapped by hand, unevenly. In content(), the lambda body and its fallback branch sit at unrelated columns. Running the formatter therefore rewrites these files, which clutters real changes and makes any format check fail. The goal is to bring the sources in line with the formatter's output, with no change in behaviour.

Right now the anonymous namespace at the top of this file indents everything inside it by four spaces: the `everything` caller constant, `patternBytes`, `contentOf` and the recursive `describe`. The rest of the file, the `DriveControlRoutes` member functions, starts at column zero. Inside those members, several long expressions are wrapped in ways the formatter would not produce. In `seed()`, the mimeType ternary is aligned under the `?`. In `tree()`, the space selection is split after the second operand. In `file()` and `content()`, the lambdas passed to `m_state.trees.withTree` sit inside a conditional on `account` and are indented inconsistently. `content()` is the worst case: the lambda body is at a shallow indent while `: QString()` hangs far to the right.

The cause is probably not a logic problem at all. The committed layout simply does not match what the formatter currently produces for this project. The settings now in effect appear to leave namespace contents unindented and to prefer breaking a long initializer before the `=` or before the `?`. Every time someone runs the formatter over this file, they get a noisy rewrite that has nothing to do with their change. The sibling files show the same pattern: the file routes (the `router.add` calls and the `idList`, `notDownloadable` and `cannotModifyRoot` helpers), the file schema helpers, and the revision JSON helpers. All of them need the same treatment so the style is consistent across the fake cloud sources.

I'll apply the formatter mechanically rather than hand-tune each wrap. Hand edits would drift again the next time anyone formats. Accepting the tool's output, even where it looks heavier, settles the style for good. One example is the `withTree` lambdas in `file()` and `content()`, which now indent deeply under the opening of the call. Pulling those lambdas out into named locals would read better, but that is a structural change and belongs in a separate step if it is wanted. Here I want a pure whitespace change that a reviewer can verify quickly.

The main risk in a reflow like this is an accidental token change, so I'll check the places where the layout moves most. The `std::sort` comparator must still order children by `sequence`. The ternary in `seed()` must still choose `drive::folderMimeType` for folders and otherwise fall back to the `application/octet-stream` default. The `file()` conditional must still yield `std::nullopt` when there is no account. The `content()` conditional must still yield an empty `QString`, which `content()` then reports as a 404 with "No such account, file or revision". `describe` must keep recursing through children and emitting `appProperties`, `size`, `md5Checksum` and `revisions` under the same conditions.

Nothing outside these sources should need to change. Whether the formatter configuration itself needs committing or adjusting alongside this still needs a look, so that the layout stays stable. If the configuration is already in the repository, reformatting the remaining sources is all that is left. Otherwise the next person's formatter could undo this work.

No new test is required, because behaviour does not change. The existing control-route tests for seeding, the tree description, file lookup and content lookup are what confirm it. What should pin the result down is a formatting check over these sources that fails whenever the committed text differs from the formatter's output. For extra confidence, I can compare the files with whitespace ignored, which should show that only layout has changed.